The class comment and the declarations of TStructuredStorage leave several behaviours unstated. They do not say what happens when an element is created under a name that is already taken, or how much of a file is read when it is opened. They also do not say which result and code IsStorageFile, OpenFile and ReadInteger give for other files, damaged files or short streams. Callers have to guess, so these contracts should be written down.

Right now the header only says that names match without regard to ASCII case. A caller reading it cannot learn that creating a storage or stream whose name is taken replaces that element in place; the write side's Place does exactly this. Nor can they learn that an opened file is read into memory whole, and that is probably worth knowing for large files. IsStorageFile returns true for any existing file and uses the code to tell them apart: 0 for a compound file, 1 for anything else, an empty file included. OpenFile is stricter. It succeeds only for a compound file that opens, and it reports STG_E_FILEALREADYEXISTS_ for an existing other file and STG_E_INVALIDHEADER_ for a damaged one.

ReadInteger's short read is the subtle case. With fewer than 4 bytes left it returns false and consumes them, yet the code stays 0, because the stream itself did not fail. I am putting these as comments in the class comment and beside the declarations, not in separate docs, so they stay next to the signatures. The read-side lookup is being tightened at the same time, so tests should pin that OpenStream fails for an empty name and for a name with an embedded NUL.